GetSpecialFolder still reports its outcome as a bare int, using the numbering both programs have always used: 0 found, 1 the path is unavailable, 2 not located. The path comes back through an out-parameter that stays unchanged on failure. Callers compare against magic constants and can read a stale path. We want the lookup to return the path and a proper status together, with a reason on failure, so callers cannot mistake a failure for a path.

Today GetSpecialFolder takes a std::string& and returns kFolderFound, kFolderPathUnavailable or kFolderNotLocated. It also catches exceptions, shows text::kError itself, and answers 1. The int codes are ordered for history, not meaning. Callers such as WriteDesktopShortcut ignore the return value and test whether the string is empty. The shortcut code around it is moving to Status and Result, so this lookup should too: it returns a Result<std::string>. The "not located" case becomes Unavailable and the empty or relative answer becomes Failed, with a message that quotes what the platform said. I'm also dropping the try/catch and the message box. Showing errors belongs to the caller, as it now does through ShowShortcutFailure. I'm not adding another enum, because the Status codes already carry the distinction between the two failures.

The old int constants go away, so every caller needs updating. ShortcutPath only checks success, and WriteDesktopShortcut needs to build its own failure from the Result. The parameterised test should pin down each case. Found gives Ok with the absolute path. A missing folder gives Unavailable. An empty path and a relative path both give Failed. Since the out-parameter no longer exists, I'll check the path with valueOr(""), so it is empty on every failure. The test should still assert that the lookup leaves no events behind.